The night chart is only checked at ordinary latitudes, so nothing guards how it looks at polar sites. I want coverage for real plans that the program's own planner computes there. Under the midnight sun, in June in the far north or December in the far south, the chart should be day colour from end to end. In the polar night right at the poles it should be night colour from end to end. Both should still show the hour grid and Jupiter's curve wherever Jupiter stands inside the chart. These are the cases most likely to break quietly.

The existing picture tests, such as EmptyPlanDrawsTheFrameOnly, check the frame, the moon lanes and the colours on plans the test sets up. None of them takes a plan from the planner for a site where the sun never sets or never rises. Those are the cases where sunset and sunrise are missing and the chart has no transition. If the drawing code treats a missing event as ordinary, it could paint the wrong sky or skip the curve. I want a test that calls astro::FindNight, which means including app/night.h, and draws the result with DrawNightImage.

I pick four cases on the 21st at longitude 15: latitude 78 in June and −78 in December for the midnight sun, and 89.9 in December and −89.9 in June for full night. I keep the night cases near the poles because at 78 in winter the sun probably still brings twilight around noon, so the sky would not be a single colour. For each case I walk the top of the altitude panel, two pixels below Altitude.top(), every five pixels across Plot. I count the pixels that differ from SkyColor of the expected kind. The hour grid lines cross that row, so I allow up to 26 mismatches rather than demanding zero. Any real sky transition would exceed that.

For Jupiter I look at the middle column of the plot. I find the sample whose time maps closest to that x through TimeToX, then count pixels in that column, at double scale, that are within colour distance 40 of kJupiterColor. Whether the curve should appear depends on Jupiter's altitude then, and near the south pole it never gets above the chart's floor. So the expectation is conditional. Above kMinAltitude + 1 the curve must be present. Below kMinAltitude − 1 it must be absent. Within a degree of the floor the pen width decides, so I assert nothing there.

The test therefore fixes two things: the sky colour across the whole chart for both polar extremes, and the Jupiter curve matching its computed altitude. If any case fails, the drawing or planning code needs a look for how it handles nights without sunset or sunrise. I would fix that alongside rather than loosen the test.